The render devtool can only draw three pieces today: the brand background, the text-roles sheet and the key caps. The rest of the OrlinUI kit cannot be rendered on its own to check how it looks or where its parts land. That kit includes symbols, the app icon, the focus ring, the privacy line, inline notices, notice cards, panel and glass cards, setting and action rows, and the choice menu. I want each of these renderable by name, with a few settings to vary what matters: text, symbol, size, kind, trailing control and child count. Each should report accurate layout parts, including for trailing controls of fixed size.

Right now `renderPieces()` returns three entries: background, roles and keycaps. Each entry has a name, the setting names it accepts, two booleans and a factory that builds the widget from `RenderSettings`. The file keeps the brand colour in a constant called `appBrand`. Its helpers are two sheet widgets and a way to turn `keys` or `shortcut` into key cap labels. Nothing else from the kit can be drawn, so the other widgets' looks and layout parts can only be checked inside the app.

I plan to add one entry per kit widget, with defaults taken from real app copy. Where the kit already has a widget that sizes itself, I use it directly: `SymbolImage`, `AppIcon`, `PrivacyLine`, `InlineNotice`, `NoticeCard`, `PanelCard`, `GlassCard`, `SettingRow`, `ActionRow` and `ChoiceMenu`. Three things need small stage widgets. The first is a symbol sheet that lays every name from `Symbols::names()` into 28-point cells, eight per row, and names each cell. The second is a ring stage that puts a `QPushButton` inside a margin so a `BrandFocusRing` is visible, and reports "ring" only when it is on. The third is a sample text line to fill cards, with `children` clamped to 0–20.

The privacy line should default to whatever the brand says for online or offline. So I turn `appBrand` into a function that builds an `OrlinBrand` for a given connection, and rename the plain colour to `brandColor`. Background and action-row colour both use that colour.

The second per-piece boolean is a poor fit for inline-notice. Without a trailing control it behaves like keycaps. With a trailing button, whose size depends on the platform style, it does not. I could register two pieces, one with a trailing control and one without, but that duplicates settings and the factory. Instead I change that field to an optional predicate over the settings. `nullptr` replaces the old `false`, and a lambda that always returns true replaces the old `true`. The struct's declaration and whatever reads the field have to follow, and I still need to check those call sites.

Trailing controls in rows matter for layout. The row helper makes a small control at 36×20 or a tall one at 80×44 with `setFixedSize`, but `CompactRow` and `InlineNotice` size the trailing widget from its `sizeHint()`. A `QPushButton`'s hint ignores a fixed size, so the reported geometry would be wrong. I add a shared `preferredSize` to the layout-parts header that clamps the hint to the widget's minimum and maximum, and use it in both widgets. Both also take "trailing" from `m_trailing->geometry()` in `layoutParts()`. That is only right after a real layout pass, which a devtool render may never run. I switch them to the computed `geometry.trailing`. One more edge case: the "none" trailing setting has to return nullptr, so rows without a control drop the trailing part.

Tests should check several things. Every new name builds a widget. The symbol sheet's size hint matches the rounded-up row count. The focus-ring parts include "ring" only when `on` is set. A row with the fixed 36×20 control reports a trailing rect of exactly that size, vertically centred, before any layout pass. An inline notice without `trailing` keeps the predicate true, and with `trailing` makes it false. Clamped integers such as actions 0–8 and size 1–1024 should be tested at their bounds.